The update view reads the whole manifest file into memory however large it is, and every caller then pays for parsing all of it. A real manifest is only a few kilobytes. An oversized file should be refused quickly with a clear "too large" message, and update checks should be turned off, without the whole file being read.

Today load_update_view hands data_dir / kManifestFileName to platform::read_file_chunks and appends every chunk to text without any bound. If the read fails, it returns a view whose manifest is not loaded. The manifest header now caps a manifest at kMaxManifestBytes, and read_update_manifest refuses a larger text with kManifestTooLarge before parsing. That alone would still let a 50 MB file be read in full. So I first call std::filesystem::file_size with an error_code. When the size is known and above the limit, I return at once with manifest_loaded true, error set to kManifestTooLarge and check_enabled false. If the size query fails, I fall through so the normal read path decides whether a manifest exists.

The size check and the read can race, because the file may grow in between. So the chunk callback appends only min(n, kMaxManifestBytes + 1 - text.size()) bytes. That is one byte past the limit, enough for the parser to refuse it, and text.size() cannot go past limit + 1, so the subtraction never goes negative. The install handler now calls load_update_view too, so the cheap refusal helps there as well. Tests should pin three sizes: exactly the limit still loads, one byte over is refused, and 50 MB is refused. The view and read_update_manifest should give the same message for each.